Once a download starts in the launcher window, the player cannot stop it. The secondary button is hidden while the download runs. I want the player to be able to pause it. The transfers should stop and the partial files should stay on disk. The window should say the download is paused and how much has arrived, and that text should follow a change of language. The button should then offer to resume, and the download continues from where it stopped. While paused, the launcher should not re-check for updates, and nothing should be marked as installed.

Today `_render_downloading` hides the secondary button. The worker calls `be.apply_locked` with an `ApplyControl` that only carries `on_finishing`, so there is nothing to interrupt. I'll add a `stopped` callback to `ApplyControl`, which the updater polls between blocks. When it returns true, the updater ends with `net::Interrupted` before deleting anything or writing the marker, and it keeps the ".part" files. On the controller side, each `_on_update` gets a fresh shared atomic flag. The Pause button sets the flag and hides itself, but the paused screen is only drawn by the worker once it catches `Interrupted`. I prefer that to switching state at the click, because the screen then never claims "paused" while transfers are still running. Resume simply calls `_on_update` again, so the plan is recomputed and the existing ".part" continuation picks up the rest.

To show "1 B de 3 B" I need the last progress numbers. So `_on_progress` records `_done`/`_total` under the mutex, and `_render_paused` builds the text from `speed::detail_text`. It takes a `Paint` argument so `_refresh_ui_texts` can redraw it after a language switch without re-entering the state. The finishing phase must hide Pause, since stopping is meaningless there. Ready after a download also hides it. I'll add "pause", "resume" and "paused" strings in the three languages.

The test should replace `apply_locked` so its first run reports one byte of three and then spins until `control.stopped()` is true before throwing `Interrupted`. It checks the downloading window offers Pause at 33,33 %. After the click it checks the paused text and Resume, and that no install marker exists. It also checks that `_poll_tick` starts no new worker and that the English text appears after the language change. A second click should finish on ready, with exactly two runs and the installed file in place.